The check for whether an address is an http or https web address is written twice: once privately in the page view and once inline in the page fetcher. They could drift apart and disagree about which addresses go to a server. There should be one shared definition that both places use.

The page view has an anonymous-namespace helper, IsWeb. It lowercases the URL scheme and accepts only "http" or "https". It is used in two places. loadResource uses it to decide whether an image resource is fetched over the network, returning an empty QByteArray until the image arrives. OpenOutside uses it to decide whether a clicked link is handed to QDesktopServices. PageFetch's constructor repeats the same scheme comparison inline with its own lowercased scheme variable. If one copy ever gained or lost a scheme, the view and the fetcher would disagree about what counts as a web page.

I want to move the function out of the view's private namespace into the fetch code, next to ReadCappedFile. I will declare it in that header with a short comment and name it IsWebAddress, since a bare IsWeb reads poorly once it is public. PageFetch then calls it directly. Note that its local-file branch still comes first, so file URLs keep going to ReadFile. The view drops its copy and calls the shared one, which probably needs the fetch header included in the view. Behaviour should not change. A small test should pin that IsWebAddress accepts http and https in any letter case and rejects file, ftp and empty schemes.